When `qar convert` is given a TGA or KMG whose first picture decodes no pixels, such as a TGA with zero width, the output does not match what the viewer shows. A viewer that has just started shows a 1 × 1 black dot in that case, and converting or exporting such an entry should write exactly that picture, so the command-line output agrees with the viewer's Save.

Today `DecodeEntryPictures` builds a fresh `DecoderState`, whose palette is all black, and then sizes `out.pictures` to one default-constructed picture. That picture is probably empty rather than the 1 × 1 black dot a freshly started viewer holds. When `decodeTarga` or the KMG path decodes nothing, the conversion is left with that empty picture instead of the dot. The fix is to seed the first picture the way the viewer does: construct it as 1 × 1 and zero its single row with `memset`. The decoders then leave it untouched when an image yields nothing. I prefer this to special-casing empty results after decoding, because it reproduces the viewer's starting state and not just its visible outcome. I will update the header comment to say so.

This changes an existing export test. A palette KMG whose sub-image 0 has no pixels now keeps the dot, so the "no pixels" report only makes sense for a later sub-image. I will swap the sub-images so sub-image 1 carries the empty one and update the expected error. For convert, I will add an EMPTY.TGA with width 0 and height 3 and pin down that its BMP equals the BMP of a 1 × 1 all-zero `Bitmap24`.